When a device is slow to answer in fast-reply mode, the wait for its reply wakes every few milliseconds to check the line. With thirty-two ports open at once, that means steady wake-ups even while every device is silent. The wait should block on the serial terminal and end when the answer's first bytes arrive. It should keep its present limits and still work under a virtual test clock. A real-line test should confirm that a reply arriving after a long pause causes only a handful of clock sleeps.

Today, in fast-reply mode, CDtuDevice::AwaitAnswer loops while nothing is waiting on the line, and each pass calls clock.SleepMs(kFastPollMs). CollectReply does the same on an empty line with clock.SleepMs(kEmptyPollMs). Nothing in the loop sleeps in a way that input can cut short, so a silent device costs one wake-up per poll period. Multiplied across many ports, that is constant busy work. The fix is to let the line itself wake the wait. I plan a small helper, SleepUntilInput. On a real-time clock it asks the line to AwaitInput for up to a limit. Only if that returns false, or if the clock is virtual, does it fall back to clock.SleepMs of the poll period. Tests that drive a virtual clock depend on time advancing by the poll step, so that branch has to stay.

The limit must respect the existing deadlines. Before the answer is complete, the wait ends at start plus kReplyWaitMs. After completion it ends at lastArrival plus kQuietGapMs. I compute the remaining time as until minus now and clamp it at zero with std::min, so an overdue deadline does not wrap around. In CollectReply the limit is simply kEmptyPollMs, so the budget countdown keeps its meaning. This needs RealTime on Clock and AwaitInput on the line interface, and implementations in the termios line and any fakes.

The test needs a clock that behaves like the real one but counts its sleeps. It opens a pty and sends AT$VERSION?. The other end replies only after 150 ms. The test checks that the reply is "+VERSION:1.0\r\n" and that at most 5 sleeps happened, where polling in 2 ms steps would have needed about 75.